The bitmap editing dialogs (helmets, car JAMs and probably others built on the same base dialog) each repeat the same window setup. Each sets the same fixed-size dialog window flags, and each hand-builds the sunken frame drawn around a picture. The frames have already drifted apart: the JAM form computes its bevel geometry by hand while the helmet form uses a local helper. In the helmet form, the press and release handlers also duplicate the "select the list row quietly, then act" sequence. I want this shared behaviour defined once so the dialogs look and behave alike. The helmet form's visible behaviour should stay the same.

Today THelmetForm::CreateLayout sets its own window flags: Qt::Dialog, the fixed-size hint, the close button and the title hint. It wraps each picture in a sunken QFrame through a file-local Bevel helper that grows the inner rectangle by 2 on each side. TJamForm sets the identical flags and builds its bevel inline at 8,190 with size 260×168. That is the same 2-pixel margin around its 10,192 256×164 image, written out by hand. Both classes derive from BitmapForm, so the base class is the natural place for both pieces.

I'll set the window flags in the BitmapForm constructor. Doing it there rather than in each CreateLayout means every derived dialog gets the same chrome without having to remember it. Setting the flags before the child widgets are laid out also avoids calling setWindowFlags on an already configured window. I'll add a protected BitmapForm::Bevel(const QRect& inner) that parents the frame to this and keeps the -2/+2 adjustment. Then the helmet form drops its anonymous-namespace helper and its QFrame include, and the JAM form passes its image rectangle instead of a precomputed outer one. The JAM frame's geometry comes out identical, which is worth checking by eye. The helper returns nothing because no caller keeps the frame. Ordering still matters: the bevel has to be created before the PictureView so that the picture stacks above it, and both forms already do that.

In the helmet form, Image1MouseDown and Image1MouseUp each ask drag_ for a cell. On success they set ListBox1's current row under a QSignalBlocker and then call SelHel with Show or Swap. I'll add an overload SelHel(Mode, int cell) that does the blocked row change and then delegates to SelHel(mode). The handlers collapse to an if-with-initializer on the optional. The alternative would be to unblock the signal and let currentRowChanged drive the selection. But that would fire the list's own click handling and change what happens on a drag, so I'll keep the blocker. The overload needs a header declaration next to the other private helpers.

The edge cases are the ones drag_ already handles. When Press or Release returns no cell, nothing happens at all, just as with the early returns now. After a successful release, Forget still runs after the swap and only in that branch, so a release outside any cell leaves the drag state as before. Any other BitmapForm subclass that set its own flags probably still needs a look, so the duplicates can go or at least not conflict.

A test should pin down three things. A constructed helmet or JAM dialog carries the fixed-size dialog flags without any explicit setup. Each picture has a sunken panel frame exactly 2 pixels larger on every side. On the helmet form, pressing on one cell and releasing on another sets the list row, performs the swap, and does not emit currentRowChanged.